When a record fails its typed reading and is kept whole as an unknown entity, the read-failure reason stored on it does not reliably match the reason the trace reports. It should carry the reason the failed reading gave, so saved and inspected records explain why they were kept whole.

In ReadEntity, after a failed typed read, ReportKeptWhole already gets the reason from input.GetRefusal(). The record is then reset, subtypes are truncated, and ReadWhole reads the text again. Only after that does the code ask input.GetRefusal() again and pass it to SetReadFailure. By then ReadWhole has used the same input, which probably clears or replaces the refusal. So the stored reason can be empty or belong to the second read. I cannot call SetReadFailure before ReadWhole, because ReadWhole is what creates the ZvSatEntityUnknown. Holding on to the raw pointer is not enough either, since it likely points into reader state that the re-read changes. So I copy the refusal into a ZvStdString right after the report and hand reason.c_str() to SetReadFailure.

That copy can fail to allocate. I check reason.IsOkay() and turn that failure into ZV_OUT_OF_MEMORY. I do this only when ReadWhole returned ZV_OK, so an error from ReadWhole itself is not hidden. A test should take an entity whose typed read is refused with a known reason. It should then check that the kept-whole record's failure text equals that reason and is not empty or changed by the whole read.